The check command's repair pass only works on 32-bit ("ansi") files, so the corpus soundness test skips its comparison for the other form. Repair should also run on files of the other form, and every sound corpus file should be held to the same bar.

Right now the EveryCorpusFileIsSound test requires zero errors and more than one reader folder for every corpus file. It compares the repair item count against the reader item count only when j["form"] is "ansi". For the other form it asserts nothing about repair, probably because repair output was missing or meaningless there. Once repair handles both forms, that guard just hides regressions, so I'm dropping the form check and applying the same rule to every file: repair must find at least as many items as the reader.

If repair quietly stops emitting its section for some file, indexing j["repair"]["items"] and calling get<int>() would throw or give a confusing failure. So I first assert that j["repair"] is an object and print the file name and the raw CLI output. The comparison stays EXPECT_GE, not equality, because repair may recover items the reader misses. The CLI's JSON output probably needs to emit the repair block for both forms, which is worth confirming.